The upcoming-event tray item only produces a single line of menu-bar text. Platforms that show a small square tray icon cannot fit that line, so the event is unreadable there. The item should also offer a compact form: the countdown stacked over the first few characters of the title, with the usual "◆" when there is no event.

Right now `display()` calls the private `textFor`, which builds an `UpcomingTextInput` (title, date range, now, and an ongoing count from `candidateEvents`) and passes it straight to `m_text.menuBarText`. The input is thrown away, so any second rendering of the same event would have to repeat the candidate scan. I'll turn `textFor` into `textInput`, which returns the input itself. `display()` then builds the input and `textOptions()` once and asks `m_text` for both `menuBarText` and `squareText`. The latter fills the new `squareText` list on `UpcomingDisplay`.

In the no-event branch the square list should be just `kPlaceholder`, matching `text`. The header declaration of `textInput` has to change as well. The controller's placeholder path should fill `squareText` the same way. The edge cases belong to `squareText`, and tests should pin them: under a minute shows 1m instead of 0, hair spaces are stripped, a running event counts to its end, titles are trimmed and cut at grapheme boundaries, and when both parts are off the result is "◆".